A refresh of the main window repaints its painted windows more than once. Each month grid that is told to show a new month reports back, and that report triggers a full invalidation. The refresh already invalidates once at its end. The extra passes cost time (about half a millisecond each under Wine). Each refresh should repaint only once.

Today Refresh reads the people's dates and syncs the date controls. It then calls SendMonthViews, refreshes the tab pages and ends with InvalidatePaintedWindows. While SendMonthViews runs, each grid that takes a new month probably sends UM_MONTH_VIEW_SHOWN back. HandleMessage answers that with another InvalidatePaintedWindows. So one refresh yields an extra pass per grid on top of the final one.

I still want UM_MONTH_VIEW_SHOWN to invalidate when a grid changes month on its own, outside a refresh. I can't just drop the handler. Instead I give MainWindowState a refreshing flag, set only around SendMonthViews. The handler skips invalidating while the flag is set. This only helps if the message arrives synchronously, inside that call; that needs a look, because a posted message would arrive after the flag is cleared. A test should check two things: a refresh invalidates once, and a grid changing month by itself still invalidates.